If Evernote sign-in is requested a second time while the first is still waiting on the browser, the account starts a fresh sign-in that replaces the first one's page. The first caller is then never told how things ended. A repeated request during a sign-in should join the one already running: one browser page, one token exchange, and every caller told the outcome exactly once. Once signed in, a new caller should be answered right away.

Today QPEvernote::authenticateWithCompletionBlock answers at once when the account is already signed in. Otherwise it builds a new QPEvernoteOAuth, stores it in m_evernoteOAuth, and hands it a block that captures that caller's completion. A second call made while the first is pending overwrites m_evernoteOAuth. The first caller's completion belongs to the replaced sign-in and probably never fires, and the user gets a second page. The success path saves the credentials, sets m_userID, and holds the record. Failure, or a keyring save that fails, goes only to the one captured completion.

I'll keep a list of waiting completion blocks on the account. The list is empty when no sign-in is under way and non-empty while one is. A call that finds the list non-empty only appends its block and returns. Only the first call starts the OAuth. A null completion gets a no-op in its place so that the list stays non-empty. The OAuth block then stops capturing any one completion and answers everyone through a call-each-once helper. It does this on failure, on a failed keyring save, and on success. That gives each caller exactly one answer and empties the list. I need to check that the helper clears the list before it calls, so a block that signs in again starts fresh. tearDown clears the list along with cancelling the OAuth. I chose this over cancelling the first sign-in, which would only turn the missing answer into a failure and still open two pages.

The test makes two calls back to back. Both must succeed exactly once, with one browser need and two OAuth requests, and the credentials must be stored. After that, a third call must be done immediately and report success.